The version 8 load reader spells its E2K keywords and key lists out by hand: line load type words, the TYPE/LOAD/SF words of combinations, and the five user lateral load keys, which the keyed reader keeps a second copy of. Each loop also works out its own key/value pair count from the token count. Another file can now drift from this one without notice, and the pair arithmetic is easy to get wrong. The words, the key lists and the pair walking should each be shared with the rest of the reader. What the reader produces must not change.

Today the local `ReadPairs` helper takes a pointer to the line, a first key token and a pair count. Each caller works that count out itself: `(GetItemCount() - 5) / 2` from token 6 for user wind lines, and `(GetItemCount() - 7) / 2` from token 8 for point loads. For every pair it compares the key with each entry of a key table, stops at the first match, and reads the next token as a double. `ProcessComboLoad` has a third hand-made walk: it reads key `2k-1` and value `2k` while `2k <= count`. The wind loop has its own `kKeys` list of FX FY MZ XLOC YLOC. The keyed reader has the same list as `kLateralKeys`. `ProcessLineLoad` compares with, and passes on, the literals "TRAPF", "UNIFF" and "POINTF", even though `bm::e2k::kTrapezoidal` and its siblings already exist.

The cause is plain duplication. Key walking, key lookup and keyword spelling are each done again wherever they are needed. The fix is to depend on the shared pieces. I walk pairs with `bm::reader::ForEachPair` from the KeyTable header and look keys up with `bm::reader::KeyIndex`. The user load keys come from a single `bm::e2k::kUserLoadKeys`, which the keyed reader also uses, so its `kLateralKeys` goes away. Combination keywords use `kType`, `kLoad` and `kScaleFactor`. `ReadPairs` now takes the line by reference and no pair count, so no caller does arithmetic any more. The point load key list (FX FY FZ RX RY RZ) stays local, because nothing else shares it in that form.

I could have kept `ReadPairs` as it is and only swapped in the shared constants. That would leave three different ways of deciding where pairs end, and the pair bounds are the part most likely to hide an off-by-one. Routing everything through one walker means one rule. I also considered having the combo loop call `ReadPairs`. It can't, because the combo loop acts on each key in order (a pending term, the `named` flag) rather than filling a table of values. It gets a lambda over `ForEachPair` instead.

The edge cases are in the bounds. In the old formulas the last pair is the one whose value token is still within the count. From 6, the last value is `5 + 2*pairs`, which is at most the count. From 8, it is `7 + 2*pairs`. A trailing key with no value is dropped, and a short line gives a count of zero or below, so nothing is read. `ForEachPair` must keep exactly that rule; I still need to check its loop bound. `KeyIndex` must match the way `TokenIs` compares words, and it must return the first match so it agrees with the old `break`. The combo lambda must keep its side effects on `pending` and `named` through captures by reference. The `if (pending)` check after the walk still runs.

Two small changes ride along in the same spirit. `LoadedMember` asks the list for the element with `ItemAs<CBMLineElement>(name)` instead of calling the free `Find`. `ProcessComboLoad` hands ownership to the list through `Adopt(std::make_unique<CBMLoadCom>())` instead of calling `new` and then `Add`. I need to confirm that `Adopt` returns the stored pointer and that `ItemAs` returns null for a missing name, so that `kMemberNotFound` is still reported. The writer is moving the same keywords into format strings, and the property reader moves to key tables too, so all of these headers must build together.

Tests should pin down that output is unchanged. They should cover a user wind line with all five keys, with keys out of order, and with a trailing key that has no value. Point loads with an odd token count should keep the same values. Each line load type should produce the same stored type word and values, and an unknown type should still be skipped. A combination should keep its name and type, a term without SF should report `kIncompleteTerm`, and a later COMBO key should become a term. A missing beam should still be skipped, while a brace should still be created by its load.